A wind instrument that has not spoken yet, or has gone quiet, still produces a wind. The text log, the log tables, the outgoing NMEA sentences and a replay all show a value that looks like a real reading, and a calm looks the same as "no data". The program should show no wind at all until the instrument speaks, drop it again after ten silent seconds, and pick it up when the instrument returns. Start-up and close-down need the same care. Message boxes should hold the program still while they are open. A frame close should wait for an open box. Error messages should be worded consistently and reach the text log.

The text log line in `AppendTextLogLine` is built with a single format string, so every wind field is always printed, whatever the wind values hold. `AppendLogRecord` writes every value into its field the same way. Once a silent wind instrument leaves its values as "not a number", the text line would show `nan`, and the record would carry it too. A reader could also mistake such a value for a real reading, or for a calm. The wanted behaviour is an empty field wherever no wind is known. The line must keep its thirteen fields, and the record fields must be null, just as the position is left empty before the first fix.

I will keep "not a number" as the single marker for "no wind" and not fall back to zero. Zero is a real calm from dead ahead, and it would replay as one. So each log field is formatted on its own and left empty when the value is not finite. The record only sets fields whose values are finite. The sentence templates, such as `$PXW,%windspeed`, must also stay silent, so no wind goes out at all. A side effect belongs in the existing start-up test. In the wind's first second the target tick has not looked up a target yet, so performance and target speed (fields 9 and 10) may be empty in that one second only. I will loosen the check to exactly that case.

The new QuietInstrument test feeds the GPS and the log from the start. The wind's first value arrives 25 s later; it goes silent from the 31st second and comes back in the 43rd. The by-hand value is 12 kn from dead ahead less the log's 6.1 kn, which gives 5.9 kn. I will encode every second as '+' or '-' for the text log, the sent `$PXW`, and the record's nine fields. A '-' in the record needs eight of the nine fields empty, since speed over ground is still known. The silence shows as '-' only from the 40th second, after ten quiet seconds. Replaying the recording should open on its 31st second showing 0.0/5.9, and show empty labels in its 40th and in its 1st second.

Start-up boxes must hold everything still, and I will pin this down with an answer delayed by 45 s. With a broken `world.lyr` and no polar table, both error boxes appear. The clock passes at least 10 s plus the two box delays, the exit code is 1, and no `corvatalen.txt` is written. A polar table with too many rows raises a warning that puts start-up off, and `Timer1` is still enabled afterwards. The watchdog's "No input received" question waits behind the port error box, and accepting the demonstration plays it, with a track of more than 100 points.

A frame close during a box is another case. `CloseFromFrame` fires 1 s into a 15 s box, either the capture error or the watchdog's own question. The close must wait for that box, then terminate, with no other box opened in between. In `FailedLogTableTurnsRecordingOff`, having no camera must leave `BitBtn3` reading "Capture" both after its click and after a recording starts. `SpeedButton30Click` resets the caption when `cap->Capturing()` is false. The layout-save failure message becomes "corvatalen: The window layout could not be saved. " on stderr, and the test should also find it in the text log, as an unsaved settings file already is.

Start-up now treats a broken chart layer as an error. So the failed-log-record test, which runs in its own "disk" directory, probably needs the real `world.lyr` there, and I will link it in. The binary-level tests elsewhere need matching updates. Without a waypoint, the first run sends no `FFD4` (time to layline). A wind that arrives late, stops and returns must not send `FFD1` while it is silent.